Writes to the sensor are handled wrongly in two cases. First, a parameter write ("PQ") whose answer is spoilt after the sensor has taken the command is treated as if nothing was stored, though the sensor did store the byte. Second, when the sensor ignores a write and gives no answer, the retry goes out at once. The sensor is still waiting inside that command, so every retry is lost and the write fails with 1001. Retries should wait the port's configured sensor reset time after the last byte sent. The checks should also count what the sensor really stores.

The fault table in the protocol test assumes that a failed "PQ" leaves address 3 untouched and that a successful one stores 41 exactly once. For some faults that is wrong. WrongComplement, WrongAcknowledge and WrongAddress spoil the answer after the sensor has already accepted the command, so the byte is written on every such attempt. With the simulator now modelling that, the number of stored writes for those faults equals the number of "PQ" commands it counted. That is kCommandAttempts when every attempt fails, or failures + 1 when a retry passes. Memory at (1, 3) is then 41 rather than the value from before. For the remaining "PQ" faults the old rule still holds: one store on code 0, none otherwise. WrongConfirmation rows stay skipped by the existing continue. I am folding both rules into a single expected stores count so one pair of checks covers every row.

The second problem is timing. When a sensor misses a "PQ", it waits inside that command and hears nothing until it drops back to idle. Each byte it ignores restarts that idle time. A retry sent straight away therefore keeps it stuck, and all attempts vanish. Only the host side can fix this: where no answer shows that the command has ended, it should wait the port's sensorReset after the last byte it sent, then retry. A wait counted from when the host notices the missing answer would be too short, because the sensor's idle time runs from the last byte it received. The simulator's idle timeout belongs to the simulator, not the host, so the delay has to come from the port settings. The wait should apply only when no answer arrived. Answered failures keep retrying without delay, so the fast rigs stay fast.

The new test uses a simulator with a 400 ms idleTimeout and one injected Silence on "PQ". With sensorReset at 600, the retry is heard: two "PQ" counted, code 0, one stored write. With sensorReset at 0, only the first command is ever heard, the write ends with 1001, and nothing is stored. The contrast shows that the wait alone decides the outcome.

Alongside the test, Rig needs to accept PortSettings next to the SimConfig, and the simulator's idle handling has to restart on ignored bytes. The retry loop in the protocol code also needs the wait. I still need to look at where that loop knows it has received no answer at all.